Two test suites that run the sample demo, CaptureStretches and WholeDemo, each carry their own copy of the same fixture. That copy finds the built demo, opens one GL context of 200×150 for the whole suite, skips when the demo is not built, changes into the demo directory, runs the program's start-up without music, and restores everything afterwards. The two copies differ only in the effect registry type. Keeping them in step is error-prone. Both suites should share one fixture so the start-up sequence lives in one place.

Today CaptureStretches derives straight from testing::Test. It defines kWidth and kHeight, and a static GlTestContext pointer that SetUpTestSuite creates only when data.vkd exists under kDemoDir. SetUp skips when there is no context and asserts gl->ok(). It then saves the working directory and changes into the demo, sets musicEnabled, screenWidth and screenHeight, and runs queryGlCaps, checkExtensions, chooseFloatTextureFormat, openArchive and drawLoadingScreen. Last, it points effectRegistry at an EffectList member. TearDown returns early when previous is empty, which is the skipped case; otherwise it clears the registry, nulls effectRegistry and restores the directory. WholeDemo repeats this almost word for word, holding a TypeRecordingList instead. Its comment says why there is one context per suite: effects keep process-wide render targets tied to the context that made them.

Since only the registry type differs, I want a class template over that type in a shared support header. Each suite derives from it with its own registry, so neither has to give up its type. The shared template has to supply kWidth and kHeight, because CaptureStretches still computes kFrameBytes from them and the frame helpers probably use them too. It must also expose registry to subclasses, and keep one static context per instantiation. Keeping the context static per instantiation keeps one context per suite. WholeDemo's helpers, such as frameAt, and CaptureStretches' capture code stay in the subclasses. kDemoDir moves out of both test files. The GlTestContext include is replaced by the new header, and the build will probably need that header listed. The skip-when-absent behaviour and the empty-previous guard in TearDown have to move over unchanged.

For testing, the existing suites are the check. They should behave the same, skipping cleanly where the demo is not built and passing where it is.